The source files for the CSA filter form and the hours approval screen do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short lambdas are squeezed onto one line in some places and split in others. Include blocks are separated inconsistently from file to file. This makes the code harder to read and review, and it means any later run of the formatter produces noisy, unrelated changes. I want these files brought in line with the project's formatting style, with no change to behaviour.

Today the filter form's constructor and its helpers are written to a wide line width. The `Group` helper's signature sits on one long line. So does the `Child<T>` template, with `template <class T>` kept on the same line as the declaration. Several `Child<TCheckBox>` calls, the `qryCliente` and `cdsProposta` `AddField(...)->SetDisplayLabel(...)` chains, the long `else if` conditions in `Vd_DtInicial` and `Vd_DtFinal`, and the argument lists of the `GetServPrest` call and the `PesquisaLista` call all run past a narrower limit. The event handler block at the end of the constructor is a column of one-line lambdas such as `OnActivate = [this](TObject* s) { FormActivate(s); };`. The approval screen files follow the same pattern, and they also leave a blank line between the screen's own header and the other includes.

Nothing here is a bug. The need is consistency: the code should look the way the formatter would leave it. That way the next person who formats a file touched for a real fix does not drag hundreds of whitespace edits into the review. I will reformat rather than rewrite. The long conditions and argument lists stay exactly as they are logically, with only their breaks moved. Chained calls break before `->`. Template headers go on their own line. Every lambda body goes on its own indented line, even the trivial forwarding ones, so all handlers have one shape.

I considered shortening lines by other means, such as pulling the long conditions into named locals or adding a small helper for the handler wiring. That would change code structure in a change meant to be purely mechanical. It would also make the result differ from what the formatter itself produces, so the next formatting run would fight it. Keeping the edit to whitespace and line breaks means it can be checked by re-running the formatter and seeing no further differences.

A few spots need care even though only whitespace moves. The `clientes` SQL text is two adjacent string literals, and they must stay adjacent so they still concatenate into the same query, with the trailing space before `FROM` kept. The ternary that sets `Filtro.DtInicial` gets re-indented under a break after `=`, and its operand order must not change. In the `sbtConfirmaClick` check of all four CHT situations, the `&&` chain is only re-wrapped, and its operands stay in the same order. In the other files the include blocks merge. That is probably harmless, because the screen's own header is still included first, but it is worth a look in case any header relies on include order.

The same style has to be applied across the approval screen's other source files, not just this one. This covers the `Str` helper signature, the `OnGetText` and `OnSetText` lambdas on the dataset fields, the `SetCHT`, `GetFunc` and `GetCSA` call argument lists, the `ShowMsg` confirmation in `sbtGerarCHTClick`, and the draw-cell handlers. Otherwise the inconsistency just moves between files.

To check the result, I want the project to build cleanly and the formatter to report nothing left to change on these files. If there are tests covering the filter's validation and the confirm path, they should pass unchanged. Useful cases are the date range checks, the `stSituacaoCHT` string built from the four check boxes, and the default start date taken from `DTINI` or the first of the month. A quick look at the compiled behaviour would confirm it is untouched: handlers still fire, and the `CLIENTE` query text is still identical.